The game-window test reaches into the startup `TApplication` class just to apply the classic look and to get the program title. This ties a window test to program startup. These helpers should be usable on their own, so tests and controls can get them without that dependency.

This test's `initTestCase` calls `TApplication::useClassicLook()`. The modality test builds its `QMessageBox` with `TApplication::title()` as the caption. For both, it includes "startup/Application.h", even though the test runs under a plain `QApplication` and never builds a `TApplication`. The look (style, palette, font, returning a `PixelScale`) and the title taken from the executable's name have nothing to do with opening the window system or the start watchdog. So I am moving them out of `TApplication` into free functions, `useClassicLook` in look/ClassicLook.h and `programTitle` in desktop/ProgramTitle.h. Keeping them as static members would leave every caller linked to startup code.

Other places need the same change. `ErrorBox` and `TForm` also use the title. The other tests (controls, random walk, screen resolutions, the memory check) call `useClassicLook`, and the screen-resolutions test passes an explicit 96 dpi. `TApplication` itself should probably call the new free function. The existing `titleFor` data test should keep checking the same path-to-title results under the new name. The box test should still show the program's title as its caption.